Dropping an orange custom colour from the colour tool onto a graph currently gives the window a brand-new table entry past the existing ones, even though that colour is one of the custom colours. The drop should first copy the tool's custom colours into the window's colour table, so the graph ends up using the matching entry and the table does not grow. That keeps colour indices in step between the tool and the window.

In the current test, a colour dropped on a graph that the window's table lacks gets a new index. The table's used count grows to entries plus one, the graph's colour becomes the old entry count, and rgbAt of that index is orange. The wanted behaviour is different. The drop copies the custom colours into the window's table first, so cell 6 in the tool maps to table entry 5. The used count stays at entries, rgbAt(5) is orange, and the graph's colour is 5. I am changing this test's expectations to match. The undo check that follows, with its one log entry, stays as it is.

The include also moves from pmframe.h to pmframewin.h. That is probably tied to a header split elsewhere and should be checked. The test should pin down three things: the table size does not change, entry 5 holds orange, and the graph refers to entry 5. Undo still has to restore the graph's previous colour.